Private data members across the input-method client code use a trailing-underscore style (session_, send_, state_, marked_ and the like), but the project's convention is the m_ prefix. The mismatch makes these classes read differently from the rest of the codebase and invites mixed styles in future edits. Every private member of IMKTextClient, IMKClientSession and the terminal Link helper should follow the m_ naming. Nothing else should change: no behaviour, no public interface, no D-Bus method or signal names. The work is purely a naming cleanup to keep the code uniform.

Right now IMKTextClient keeps four private members with trailing underscores: session_, send_, state_ and marked_. The constructor initialises session_ and send_. setMarkedText stores the text in marked_ and then calls send_ with "MarkedText". insertText clears marked_ before sending "InsertText". markedRange and caretRect read state_. The header's inline accessors, such as selectedRange, bundleIdentifier, windowLevel and updateState, go through the same names. IMKClientSession (service_, sink_, bus_, session_) and the terminal's Link class (givenCaret_, name_, service_, screen_, watcher_, state_, session_, attempt_, waiting_) follow the same pattern. I want all of them on the m_ prefix the project uses elsewhere.

This is a mechanical rename, not a refactor. I considered a smaller step, renaming only IMKTextClient. But the session and terminal classes share the same style, and leaving them would split the convention within one feature. So I rename every private member in all three at the same time. Public names stay exactly as they are: session(), markedText(), and the public state field on IMKClientSession that Link writes bundleIdentifier into. The D-Bus action strings must also stay untouched, since the server and clients match on them. Only private data members change.

Clang-format will rewrap a few continuation lines because "m_send(" and "m_bus.connect(" are one character wider than before. Those lines need the extra space of indentation. Some names collide on purpose, such as Link's m_state and IMKTextClient's m_state, but they live in different classes, so that is fine. In the Link lambdas I have to watch that the captured this still resolves m_state and m_attempt. The local attempt variable must stay distinct from m_attempt, or the stale-answer check would compare a value with itself. Any other file that reaches into these members, such as friend tests, still needs a look and a rename to match.

Behaviour must not shift, so the existing tests should pass unchanged and I don't plan a new one. The ones worth re-running check three things. markedRange returns kNotFound when nothing is marked. insertText clears the marked text. caretRect flips y using screenHeight and divides by devicePixelRatio. On top of those, the session close on destruction should still send Close only when a session number was assigned.